Importing a logger text file has several problems. A large file is read with no sign of progress and no way to stop it. A binary or otherwise non-text file gets no clear message. A single unreadable line is logged as an error instead of being shown to the user. The warning that appending a mismatched file "may cause corruption" also answers Yes when Enter is pressed.

What we want instead: the read shows progress in KB and can be cancelled. A non-text file is reported by name and recorded in the log. Bad lines appear in the grid and cannot be marked. The warning defaults to No.

Right now imgAddTrovData_Click calls StageLoggerFile and gets back an optional list of string rows. An empty result always means "There was no data found for this sensor", so a missing file and an unreadable one look the same. The interval is only read after staging and is then handed to frmTrovData, which works out the append marks itself in Form_Load. Staging runs with no feedback at all. The corruption warning is asked with YesNo and no default button, so Enter can confirm it.

I'm replacing the optional with a result that carries a status: NoFile, NotText, Cancelled or Staged. The staged data comes as a LoggerStage. That means the interval and the desktop date order, taken from localeDateOrder(QLocale()), have to be known before staging, so I move the cboTrovInt read up. NotText gets its own message naming the file. It also throws a DbError, so the usual handler writes the log entry, and I keep the logged path to the first kLoggedPath characters so a huge path doesn't swamp the log. Cancelled simply returns without a prompt. I keep the LoggerProgressDialog in its own scope so it closes before any message box or the form opens. Its label turns the byte counts into KB.

The other files have to follow along. frmTrovData's constructor and Form_Load drop the rows/interval pair and take the stage instead. The grid model fills from the stage, and its marks become bits. Appending probably moves into an options-based routine that reports duplicates and counts lines it passed over. The date parsing in LoggerReadings is being rewritten to work on bytes, and it likely still needs a close look for each date order.

The tests should pin down a few things. The corruption prompt defaults to No. A file with a NUL and a 0xff byte is reported by name as not a text file and leaves one log entry that mentions imgAddTrovData_Click. An unreadable quoted line shows up in the grid with an unmarked cell that can't be toggled. Appending then reports the passed-over line along with the record count.